Writing a batch of blocks to the coin chain or a token chain is slow on the account side. For every party of every block, the account record is read, its LastBlock is changed, and the record is written back, one at a time. The crash repair does the same, and it also decodes every block of the last batch into full objects just to get two token IDs. The party token offsets are also hard-coded in the address search. I want the account moves done in bulk, with the same results as today.

Today `MoveAccountsOn` opens a `TScope` on the account file and walks each block of the stored batch. It assigns the block into a `TBlock` object, reads the `Smart`, and for party 0 and party 1 calls `TryReadBlock` on the account, sets `LastBlock` to `ASkip + I`, calls `WriteBlock`, and checks `OwnerID` against the logged-in user. `RepairLastBatch` does much the same. It loads up to `BatchCap` blocks through `ReadBlocks` as full objects and moves each account only when its `LastBlock` is below the block index. So both paths cost two reads and up to two writes of a whole account record per block. Both also need the account type as a template argument only to hold a scratch record.

What is really needed is a list of (account ID, block index) pairs, which the raw block bytes can provide. I plan to give `Tbc2` and `TCbc4` a static `PartyTokenID` that reads the party's token ID straight from the record bytes at offset 40 + 24 + 24·party. This matches the hard-coded 40+24 and 40+48 that `SearchTransactionsByAddress` uses today, so both search loops can use it as well. A small helper builds the pairs from a byte batch: party 0 then party 1 of each block, in block order, with indices counting from a given first index.

Applying the moves then belongs to the account file. It gets one call, `MoveLastBlocks`, which takes the pairs, a flag for forward-only moves, and a user ID, and reports whether any touched account belongs to that user. Inside, the file can hold its lock once and patch the `LastBlock` field in place. This is probably why `TTokenBase` gains `LastBlockOffset`, and the token account type will need the same. I prefer this to keeping the loop here with batched reads, because the file object already owns the lock, the descriptor and the write counting. The repair reads its blocks with `ReadBlocksAsBytes` rather than building objects. It passes forward-only as true and `INT32_MIN` as the user, presumably an owner ID no account carries, since it ignores the answer anyway. The `TAccount` parameter then drops out of both templates and their four call sites.

Behaviour I must keep: in the normal path `LastBlock` is set unconditionally, not only forwards, and the moves must be applied in list order. That way, when an account appears in several blocks, or in both parties of one block, the last block wins, as it does now. Account IDs that `TryReadBlock` would reject must be skipped silently. `AMine` is only ever raised to true and never cleared, which the `if` around the call keeps. An empty batch gives no moves. A byte count that is not a whole number of blocks is still truncated by the same integer division.

The repair must stay a no-op on a sound file. So the forward-only check has to compare against the stored `LastBlock` as before, and running it twice must change nothing. Exceptions should still propagate out of `MoveAccountsOn` so that `SetQRVChainBlocks` and `SetTokenChainBlocks` capture them in `Failure` as today. The repair callers still log them.

Tests should pin down the following. After storing a batch, each named account's `LastBlock` equals the index of the last block naming it. An account in both parties gets the block's index. Missing account IDs are skipped without error. The Mine flag is true exactly when one of the user's accounts is touched. Repair moves lagging accounts forward and never moves one backwards. Address search returns the same rows for coin and token chains as before.